A presets file that is not valid UTF-8, or that has a processing instruction inside its elements, can make loading the presets read past the end of the text or hang forever. A damaged or 8-bit-encoded presets file should be read as text or refused as not parsing. It should never crash or hang the plug-in.

Today readPresetsFile, the start-up merge and the blank-file check each go straight to JUCE. They use juce::parseXML on the file, or a FileInputStream read as a string. JUCE steps through UTF-8 by its lead bytes, so malformed text can run past the end. Its XML parser can also loop forever on a "<?...?>" that is followed by text inside an element.

I want a single reader in this header that every caller shares. It decodes UTF-8 or UTF-16 with a byte-order mark. Bytes that are not valid UTF-8 are taken one by one as Latin-1, which is better than rejecting the file outright. A second function parses that text. It treats any processing instruction after the first element starts as not parsing, which a presets file never legitimately has. The holder's isBlankFile and installOrMergeFile move onto these functions. The fuzzer must compute blankness the same way, and it must still create an empty file when the input is empty. Tests should cover invalid UTF-8, UTF-16 with a byte-order mark, and a processing instruction inside content.